Saving to a path that is a symbolic link currently writes through the link. Whatever the link points to gets replaced: another file of the user's, or, when the program runs as root, something like a device node. A link to a folder, a named pipe or a missing file also ends badly. I want a save to a link to replace the link itself with the new file and never touch what it pointed to. If the save fails, the link should stay exactly as it was. Saving to an ordinary path should behave as it does today.

Right now `saveFile` checks for an empty name and hands everything to a `QSaveFile`. It writes the bytes in a loop, checks the flush explicitly because `commit()` does not, commits, and then compares `QFileInfo(path).size()` with the byte count. The trouble is that `QSaveFile` resolves a symbolic link and does its write-and-rename against the target. So a link at the path means the user's other file, or a device node when running as root, receives the content, while the link stays. I want the opposite: the link goes away and the new file sits at its path. Whatever the link pointed to must be left as it was.

Resolving the link myself and feeding `QSaveFile` the link's own path is not an option, because `QSaveFile` follows links and has no switch to stop. I also don't want the direct-write fallback, since that writes into an existing file in place. The simplest approach is to do the atomic replace by hand for this case. I create a `QTemporaryFile` beside the link using the template path plus ".XXXXXX", so it lands in the link's own folder. I write and flush it, call `fsync` on its handle the way `commit()` does, close it, and `::rename` it over the path. A rename never follows a link at its destination, so the link itself is what gets replaced. Only after a successful rename do I turn off auto-remove. On any earlier failure the temporary file is removed when it goes out of scope, and the link is never touched. I ignore the `fsync` result: a file system that cannot sync is not a failed save.

The write-and-flush loop now serves both paths, so I pull it into a helper that returns the error text or an empty string. `replaceFile` keeps the `QSaveFile` route and its `cancelWriting()` calls. `replaceLink` just returns, because the temporary file cleans up after itself. The injected-fault hook `faultFor(path)` must fire on the link route too, so tests can simulate a full disk there. `saveFile` picks a route with an `lstat` check for `S_ISLNK`. A missing path, or any `lstat` failure, counts as not a link and takes the old route. The final size check stays in `saveFile`, and after a link is replaced it measures the new regular file at the path, which is what I want.

Several edge cases work out under this plan. For a dangling link whose target folder does not exist, the temporary file still goes into the folder holding the link, which does exist. A link to a folder is replaced, because the link itself is not a directory, and the folder's entries stay. Links to a pipe or a device are never opened, so nothing blocks or writes into them. A chain of links is replaced at the first hop only. The rename error reports `errno` through `systemText`. One point that still needs a look is the permission bits the temporary file gets compared with what `QSaveFile` would give. That probably matters little for a freshly replaced link, but I should check it.

The tests need a way to describe what stands at a path without following links: nothing, a link and its target, a device with its numbers, a pipe, a folder with its entries, or a file with its content. Data rows should cover a link to a file by relative and by absolute path, a link to a missing file, a dangling link whose folder is missing, and links to a device, a named pipe, a folder, and another link.

For every row, the test should pin two things. After saving, the path holds a regular file with the new content. What the link pointed to is unchanged. A failing save should leave the link exactly as it was, with no stray temporary file beside it.